Today kesto can create, list, test, extract and rebuild DL (Varneth) archives. It cannot change one in place. Adding a file, replacing an entry of the same name, or deleting entries all mean rebuilding the whole archive from loose files. Users want `-a`, `-az` and `-d` to work on DL archives as they do on AR archives. Replaced entries should keep their original storage form. Unchanged entries should keep their bytes.

This header already declares the DL reader, tester and rebuilder. The AR side is gaining find_ar_name_clash, starts_with_ar_signature and edit_ar_archive, built on the shared edit_plan in common/edit.h. The command line is gaining add, add_lz and remove operations. For those to reach DL archives, the dispatcher needs matching DL entry points. That means a signature probe, so it can tell an existing archive from some other file; a name-clash check, with names cut to 12 bytes instead of AR's 8; and a logger for the "%s salvato come %s" lines when a name gets cut. I'm declaring these next to the AR ones and reusing edit_kind and the rebuild_status contract, rather than inventing a separate DL protocol.

DL has rules AR does not. The entry count is 16-bit, so a result over max_entries has to fail with archive_failed before anything is written. The planning walk counts surviving entries plus new files up front for this reason. A replaced LZ entry stays LZ. If the FILE is already one complete LZ entry (is_whole_lz_entry) it is taken whole; otherwise it is compressed. A plain entry takes the FILE's bytes as they are. With add_compressed, a new entry is stored the way append_compressed_dl_entry stores it, which needs scratch files. That is why scratch_dir defaults to empty and the caller should pass the archive's directory. Header bytes the reader ignores should keep their values. Tests should pin down the over-65535 refusal, LZ kept through a replace, the 12-byte clash, and header bytes preserved.